Type analysis of long operator chains is slower than it needs to be. Working out the possible result kinds of a binary operator tries every pair of data types on every call, even though the answer for any two single kinds never changes. Checking whether an expression contains a call builds the chain's left spine twice for each binary node. On an expression with many thousands of terms, both costs grow with the chain. Analysis should give exactly the same answers as today but stay cheap on very long expressions.

Today `binary_kinds` runs two nested loops over all `DATA_TYPE_COUNT` types. It tests each pair against the `left` and `right` masks and calls `result_kind` for every pair present. `result_kind` depends only on the operator and the two single kinds, so I can compute it once for every operator and pair into a static table. Each call then walks only the set bits of the two masks with `countr_zero` and `l &= l - 1`, and ORs in the table entries. A function-local static lambda initialiser keeps this in one place and is initialised safely on first use. I size the operator dimension at 8. I still need to check that `BinaryOp` has no more than that many values, and a static_assert would help. The old loop ignored mask bits at `DATA_TYPE_COUNT` or above. The new one would index past the table on such bits, so I should confirm `Kinds` never carries them.

In `calls`, the binary case asks `spine_of` for the chain once to check each right operand. It asks again to find the leftmost operand, probably allocating each time. Instead I walk down `left` through `get_if<Binary>()` directly. I check each `right` and set `at` to the current `left` as I go, so when the walk ends `at` is the first operand that is not a binary node. The old code reached that same node through `spine_of(...).front()->left`. The visiting order of right operands may differ, but the answer is a plain yes/no, so the result cannot change.

A test should compare `binary_kinds` against the brute-force pairwise result for every operator and a range of kind masks, including empty and full masks. For `calls`, it should cover a call in the leftmost, rightmost and a middle operand of a long chain, and a very long chain with no call at all.